Across the renderer and the app, every place that must undo something on scope exit writes its own little guard struct: setting the rendering flag, making a GL context current, restoring the buffer's state after an offscreen render, counting wheel depth. These structs are slightly different each time. Some spots do not use one at all: the viewer's resize and paint handlers clear painting_ by hand, so an exception leaves it stuck. I want one shared, consistent way to restore a value or run cleanup on every exit path, used everywhere, so these flags and contexts cannot be left behind.

In the scene buffer today there are two file-local helpers. FlagGuard sets a bool to true and forces it to false when it is destroyed. Activation calls Activate on a context and Deactivate when it is destroyed. RenderToBitmap also declares a Restore struct with a destructor that moves the saved state cache back, resets the viewport and renderDPI_, and clears viewMatrixStack_. Near its end it clears the flag early with guard.flag = false so that AfterRender runs outside the rendering state. Other files do the same thing their own way. TfrmMainModel::renderToFile has a Flag struct, TApplication::notify has a Depth counter, and initializeGL has EndPaint. resizeGL and paintGL set painting_ and clear it by hand. If Resize throws, painting_ stays true.

My plan is to use one shared header with two tools. The first restores a variable to its previous value when the scope ends, and can also be restored early on request. The second runs any callable on exit. Restoring the previous value is a small change from FlagGuard, which always wrote false. Every current caller starts from false, and RenderToBitmap even asserts !rendering_, so behaviour stays the same. Nested use is now better, because an inner scope no longer clears an outer one. For wheelDepth, setting the value to wheelDepth + 1 and restoring the old value on exit has the same effect as increment and decrement.

I could keep Activation as a struct. It is simpler to make activation() a function that calls Activate and returns an exit guard that calls Deactivate. The caller holds the result as a const auto. This relies on guaranteed copy elision for the returned prvalue. The lambda captures the context by reference, and the context lives longer than the guard in every caller. Deactivate still runs from a destructor, as it does now, so it must not throw. Replacing the Restore struct with a lambda that captures by reference works only because ownStates, ownViewport and ownDPI are declared before the guard. They are destroyed after it runs, so I have to keep that order.

rendering.Restore() takes the place of the early guard.flag = false. The guard's destructor must then do nothing more, or at worst write the same false again. I will check that the shared header behaves that way. If AfterRender sets the flag, a second restore would silently undo it.

There is also an unrelated line in this file. The static TGLSceneBuffer::ScreenDPI gets its definition here, with 96. Probably it is declared in the header and needs exactly one definition in some translation unit. I should confirm that no other file defines it too.

Tests should check the following. rendering_ is false after RenderToBitmap both when it returns normally and when it throws, and AfterRender sees it as false. After an offscreen render, the buffer's state cache, viewport and DPI are back to their earlier values. The state-cache equality being added with this change, which ignores colours on sides marked unknown, is probably meant for that comparison. A context is deactivated when the code under it throws. painting_ is cleared after a resize that throws. wheelDepth goes back to 0 after nested wheel events.